Mains hum detection is failing on recordings that also carry low-frequency rumble. Energy below 30 Hz, which can sit up to 10 dB above the tone, swamps the lowest spectral bins, so the 50 or 60 Hz mains peak never stands clear of its surroundings. Hum then goes undetected or is mistaken for the tone. The analysis track should lose that rumble while leaving 50 and 60 Hz nearly untouched.

Right now `analysisTrackOf` copies the samples and removes the DC offset. After that nothing touches the low end. Mains detection now looks at one long Hann window and requires a local maximum near 50 or 60 Hz that stands a fixed factor over the median of the bins from roughly 25 to 400 Hz. Rumble under 30 Hz leaks through the window's sidelobes and raises those lowest bins, so a mains peak can fail the local-maximum or floor test. I want to suppress rumble once, in the shared analysis track, so every later stage sees the same cleaned signal.

The simplest tool is a second-order Butterworth high-pass: a single biquad with Q = 1/√2 and its corner at 35 Hz. I build the coefficients from `unitOfTurns(kRumbleHz / rate)`, which gives cos and sin of the corner frequency. That corner should take 20 dB or more only off rumble below about 11 Hz, and under 1 dB off 50 Hz. A higher corner would eat into 50 Hz, and a lower corner would leave too much rumble. I run the state in double precision and write the result back as float. The filter starts from zero state, which produces a brief transient at the start. The DC offset has already been removed, so that transient stays small.

A test should cover three things:
- a tone plus strong sub-30 Hz rumble plus 50 Hz hum is reported as hum,
- a 50 Hz sine keeps within 1 dB,
- a 10 Hz sine drops by at least 20 dB.